When a package holds two members whose names differ only in letter case, such as Readme.txt and readme.txt, and the target folder does not tell case apart, both land on one entry. One silently overwrites the other, or a file and a folder of the "same" name collide partway through a run that has already written. The dry run, the verify and the install should refuse such a package alike, before anything is written, with one message that names both members. Folders that differ only in case are fine. Nothing is refused where the target tells case apart. If the target's way of comparing names cannot be found out, the plan should stop and name the target and the reason.

Today the run plan decides each member's fate from what stands at its path: new, older, link, current, refused, something on the way, or unknown. It compares member names exactly as they come from the package. On a target that folds case, Readme.txt and readme.txt are therefore probably both planned as new, and the copy writes one over the other without a word. The "dir" and "DIR/inner" pair is worse. The plan cannot see the clash ahead of time, so the run would likely only hit the file where a folder should be once it is already copying. The dry run, the verify and the install all share the plan, so all three miss it.

The check belongs in the plan, and it has to run before any member is copied. I have the plan ask the file system layer whether the target folds case. Going through the FS template parameter keeps the question testable, because the faulty file system can pretend either answer and can also fail the question. Then I fold every member path and look for two that fold to the same path, or for a file whose folded path is a folder prefix of another member's path. The plan exposes the first clash it finds as a stop, and its verdict turns that into the failure. The install takes the same verdict before it writes anything, so the dry run and the install show identical text.

I see two other ways to do this, and I reject both. I could catch the clash at copy time by looking up each name as it goes, but by then earlier members are already written and the transaction has to undo them. I could also assume every target folds case, but that would refuse valid packages on file systems that tell case apart. When the question itself fails, I do not fall back to "tells case apart". The plan stops with the target path, the errno and the usual cause wording.

Several edge cases need care. Folding must cover more than ASCII, including Cyrillic capitals and Latin-1 and Latin Extended-A letters. Members that differ only in the case of a shared folder, such as "Dir/a" and "dir/b", merge into one folder on a folding target and must not be refused. Names that differ in characters that are not letters, such as a_1 and a-1, do not clash. A target that does not exist yet still has to be judged, probably by asking at the nearest folder that does exist. The message names the member met first and then the second, each joined to the target.

A few things outside the plan change along with this. The faulty file system needs a switch to fold case and a fault point for the case question. The failure words need a line for a case clash. The installer's run now returns an FsResult, so callers in the tests take that type. The test helper that writes bytes has been renamed, and the call sites here follow it. The member list and member plan types have moved into their own headers, and the test keeps using plan_members from there.

The tests should run a table of rows through both the plan and the installer on the folding file system. For each clash row, the plan's case stop and its verdict must fail, the text must contain the expected clash line, the installer's failure text must equal the plan's, and the scratch listing must be unchanged after the refused run. For each row without a clash, every member must be copied. A separate test fails the case question with EIO and checks that the verdict carries that errno, the target path, and a text of the form "target: cause".